When a text is printed smaller than its control's font, the layout lowers its box so it shares its neighbours' baseline. The page's reading order then puts it after the other texts on that line. The reading order should follow the printed line, so page text comparisons with a real PDF's words come out in the same order.

Right now the layout computes a lead from the control's font and the printed font, then adds it to rect.top() and throws the value away. Layout::pageTexts sorts texts by rect.top(), treating two texts as one line when their tops are within 0.5, and falls back to rect.left() within a line. A shrunk text sits lower than its neighbours by exactly that lead. With anything beyond 0.5 it sorts as a later line, even though on paper it stands on the same baseline. I want to keep the lead on the Item and sort by rect.top() minus lead, which is the top of the box the text came from. I could instead sort by a bottom or baseline worked out from font metrics, but the lead is already known exactly where it is applied. Storing it also keeps the rect as the real printed position for drawing.

Items whose text kept the control's font get a lead of 0, so their order is unchanged. The same goes for pictures and lines, which pageTexts skips anyway. A test should lay out a row where one field is printed smaller than its neighbour and check that pageTexts lists them left to right on one line. It would be good to compare that against the word order read back from the PDF.